The plane model built from a network record carries points, directions, distances, sides and precision pairs, but not the traverse closures the closure check found. The diagram code has to go back to the raw record for traverse labels and traverse sides and resolve point names on its own. The model should carry the traverses, with their points already resolved, so that diagram code can work from the model alone.

Today PlaneModelFromRecord fills everything except traverses. The diagram loops over TraverseCount(net_), calls ReadTraverseClosure for each label, and TraverseSides builds its own PointNameIndex with a find lambda to turn slot names into point indices. That duplicates the name resolution the model already does with model.Find. I'll add a traverse list to PlaneModel. Each entry holds O, P, E and K as indices, using -1 for a name not in the table, as Find does for other references. It also copies fβ, fx, fy, legs, length, relative, the label position and drawn as a bool. ReadTraverses will size the list from TraverseCount and read each closure.

Then the diagram can switch over. TraverseBlock takes a traverse from the model, and the occupancy loop and DrawTraverseClosures iterate model_.traverses. TraverseSides and PointAlong read coordinates from model.points. Resolution by index still treats -1 as unusable, and the finite-coordinate check still runs. The test should add one traverse to SmallNetwork whose end orientation "X" is missing, and check that the indices come out as 0, 1, 3, -1. It should check that fβ keeps the exact float, and that legs and drawn carry over.